When the daemon is started with standard input, output or error closed, its own descriptors take those numbers, and the once-a-second console status line lands in the status block. This breaks the block's magic, so the app stops seeing it. It should keep working no matter how it was launched.

Right now main constructs Syncwarden straight away, without checking descriptors 0 to 2. If a supervisor or shell has closed them, the next descriptors the daemon creates, the command socket and the status file, probably get those low numbers. Anything written to standard output or error, such as the periodic status line, then goes into the status block or the socket. I'd rather not change every console write or force the descriptors above 2 when they are opened. It is simpler to fill the gaps before Syncwarden exists. I'll walk from STDIN_FILENO to STDERR_FILENO, and for each descriptor where fcntl F_GETFD fails with EBADF, open /dev/null O_RDWR. Because open returns the lowest free number and the lower ones are already open by the time each is handled, the new descriptor lands in exactly that slot, so no dup2 is needed.

The test starts the daemon with all three descriptors set to -1. It uses FreshSyncwardenFiles and SyncwardenOnDescriptors, the latter probably a test helper that closes or omits those descriptors. It sends "BPM 150.00" and expects the app to see the block at 150. Then, for 1.5 seconds, long enough for a status line to arrive, it checks that the app never loses the block. Finally a SIGTERM must give exit code 0 within five seconds.